When an error escapes an event handler in Datolux, or the main window fails to build, nothing catches it, so the program simply dies without a word. Such failures should be shown to the user in an exclamation message box. After a handler failure the program should keep running.

Today main creates a plain QApplication, calls modHaupt::Main and then QApplication::exec with nothing around either. A VbError or any other exception that escapes a slot, such as a button's clicked handler, goes out through Qt's event loop, and that probably ends the process. An exception from modHaupt::Main itself also leaves main uncaught, so the UnloadMainWindow call after it never runs. I want the application object to trap what escapes event dispatch, and I will do it by overriding notify in a subclass, GuardedApplication. Wrapping each handler by hand would never cover all of them. The subclass reports the failure through the UI services and returns, so the program goes on.

In main I also wrap Main and exec in a try block. Anything that still reaches it means the main window could not even be built, so I report it and leave result at 1. UnloadMainWindow then still runs. The reporting goes in shared helpers, FailureText and ReportFailure, both taking a std::exception_ptr. A VbError gives "Fehler " with its number and description. Any other exception gives "Fehler: " with a description. A test with ScriptedUi should click a button twice, first throwing a VbError and then a bare int. It should pin both exclamation texts and check that the second click was still handled.